Searching recognised page text is only tested against the local SQLite store. Nothing checks that it works on a PostgreSQL server, where the Russian full-text search and the match on document number and type are built differently. Cyrillic words and a lower-case number such as "12-к" are probably not found there today. I want a server test that recognises a real scanned-looking page and finds it by the written word, other forms of it, several words and the number in any case. The page-rendering test helper should be shared between test suites, not copied.

In the text search test, an anonymous-namespace helper `renderPage` runs ImageMagick's `convert` to make a page as a scanner would. It draws white canvas, DejaVu Sans at pointsize 34 annotated at +60+100, and saves it as JPEG at quality 90. The default size is 1500×420, and the helper calls qFatal if convert fails. Next to it sit the two sample texts, the fire-safety order and the holiday-schedule instruction. All of this is private to one test file. The server test now needs exactly the same kind of page so that `TextRecognitionJob` has something real to recognise on PostgreSQL.

Copying the helper into the server test would be the quick route. But the two copies would drift: a font path, a size or a point size changed in one place would make the suites disagree about what a "page" is. So I'm moving the renderer and both texts into a shared test fixture header next to `KelvraFixture` and `TestStore`. The texts become accessor functions rather than global QStrings. That way the server test, in another translation unit, probably never depends on static initialisation order. In this file I keep the local names `kOrderText` and `kOtherText`, initialised from those functions, and bring the renderer in with a using-declaration. Every call site then changes only from `renderPage` to `render`, and the tests read as before.

The shared renderer has to keep the optional size parameter with the same default. The bad-pages data builds a tiny 64×64 JPEG and patches its SOF marker to claim 65535×65535. The blank-page row renders an empty string. The truncated row cuts a rendered page to a third of its size. All of these rely on the helper's current behaviour. After the move, `QProcess` and the font constant may no longer be needed in this file. I still need to check whether anything else here uses `QProcess` before I drop its include.

The server side needs fixes for the new test to pass. In `PageTextStore::search`, the prefix is split on `[^\w]+` without Unicode properties. That probably treats Cyrillic letters as non-word characters and breaks a Russian word into nothing useful for `to_tsquery`, so the split needs `UseUnicodePropertiesOption`. The number and type match uses plain LIKE. According to the comment I'm writing, PostgreSQL's case-insensitive column collation does not allow LIKE. So on PostgreSQL I cast the columns to text under the "und-x-icu" collation and use ILIKE, and keep LIKE for SQLite. Separately, `decodeForRecognition` has its own QImageReader pipeline with its own pixel bound. I'm routing it through `decodePagePicture` with a request of 3600 on each side, so recognition refuses hostile files the same way the picture viewer does. A failure with no reason reports "изображение не читается".

The server test should build one database, insert one document numbered "12-К" with one rendered order page, and run the recognition job. It should check that the setup error is empty and that exactly one page was recognised. It then searches through the program's own connection after `ensureSchema`. The rows to pin down are: the word as written, "назначении"; another case form, "назначение"; the verb "назначить", which only stemming finds; two words together; the number in lower case, "12-к"; and an unrelated word that must find nothing. That last row guards against a match that hits everything.

The existing SQLite tests must keep passing unchanged in meaning. That includes the bad-page rows: header claiming 65535×65535, not a picture, truncated JPEG recognised from what is there, and blank page recognised with no text. The new decoder path has to keep classifying those the same way.